The in-place data row reader leaves part of the number conversion to its callers. When its exact fast path cannot decide a value, the caller has to pick the way forward. Texts with too many digits go through a local scanner helper. Other texts go to the magnitude rounder, and the caller must strip the sign, know the overflow side and put the sign back. This logic is spread out and easy to get subtly wrong. I want one out-of-line entry point that takes a delimited number text with its digit count and parsed mantissa and exponent, and returns the correctly rounded float with its sign.

Today the number file exports rounded_magnitude, which gives a correctly rounded magnitude of an unsigned text through fast_float. The caller has to say whether an out-of-range result means infinity or zero. The reader that delimits numbers in place also keeps its own scanned_value helper, which feeds a text into a NumberScanner for long inputs. That puts the choice between fast_float, the bounded scanner and exact_small_decimal in the reader's hot code, even though this path is rare. I will add rounded_decimal next to number_scanner_value and move rounded_magnitude into the anonymous namespace as a private helper. The header then documents only the new entry point and gains max_exact_digits = 19, because 10^19 still fits in a uint64.

rounded_decimal reads the sign from the first byte. If digit_count is above max_exact_digits, m may already have wrapped, so I feed the whole text, sign included, to a fresh NumberScanner. If m is zero, the result is a signed zero. Otherwise I strip trailing zeros from m and raise exponent10 for each one removed. That lets a text like 1200e-24 reach exact_small_decimal as 12e-22, which it can decide. If exact_small_decimal still declines, I call rounded_magnitude on the text after the sign. Since m is below 10^19, overflow can only happen with a positive exponent, so exponent10 > 0 correctly marks the large side. The trailing-zero loop terminates because m is nonzero by then.

The reader still has to drop scanned_value and call rounded_decimal, and a test tool's call to read_number changes too. Tests should pin down several cases. A text of exactly 19 digits and one of 20 digits should each round the same as std::from_chars. -0 and 0e5 must keep their sign. Zero-heavy mantissas with tiny exponents should round correctly. Overflow and underflow beyond the float range must give infinity or zero with the right sign. Ties must round to even.